The sanitizer build of the crypto tests reports a false warning from std::regex, which the UUID and signed-prekey timestamp format tests use. The same format checks are wanted without std::regex, so that the sanitizer run comes back clean.

Today the RandomUuid test builds a std::regex for a lower-case version-4 UUID and checks 100 generated values with regex_match. The prekey timestamp test does the same for the ISO form with milliseconds. Under the sanitizer build std::regex trips a false warning, so the plain fix is to stop using it in tests. Both patterns are fixed-length and position-based, so a tiny shape matcher in the shared test vectors helper covers them. In the shape, '9' means a decimal digit, 'f' means a lower-case hex digit, and anything else matches itself; lengths must be equal. Suppressing the warning would hide it instead of removing the cause.

One detail the shape cannot express is the UUID variant nibble. Position 19 must be one of 8, 9, a or b, so I check that separately against "89ab". The literal '4' in the shape pins the version. I drop the <regex> include from both test files and add crypto/vectors.h.